When a call to the service gives up after its retries, or the receipt confirmation fails, the host only gets MensagemErro's fixed text. The actual error from the last attempt is thrown away. The host needs to see why the operation failed, for logs and support, in a CausaErro field next to MensagemErro.

Today withRetry catches std::exception without naming it, sleeps pauseAfterFailure, and loops up to maxAttempts times. A null answer means every attempt failed, and nothing of the error survives. ExecutaEfetivacao's outer catch also just returns false. The fixed MensagemErro text (serviceStopped in the tests) is all the host sees. I'll add CausaErro to TRetorno. On each failure, withRetry overwrites it with the error's what() plus, when our own Error carries a non-empty detail(), that detail in brackets. It clears the field on success, so a call that recovers after earlier failures ends with it empty. Keeping only the last attempt is deliberate: the ten failures before it are probably the same thing, and a single string stays simple for the host.

Each operation entry point needs to clear the field the way it already clears MensagemErro, so that a stale cause doesn't leak into the next operation. The confirmation path sets the cause even though it returns false with no message text. The tests should pin down two things. After eleven failed attempts, CausaErro should equal "Indisponível (SOAP fault soapenv:Server)". In the recovering case, CausaErro should end empty.